The preview window shows only the picture of the last conversion, and you can only move around it with the mouse. It has no zoom control, no scroll bars and nothing to show where you are on a large sheet. Converting the same file again, or moving to the next sheet of a set, throws away your zoom and position. You also cannot tell whether a bad segment comes from the scan or from what the tracers read. The window should offer a zoom box with "全体", scroll bars, a small overview, and a choice between "スキャン画像" and "読み取った黒". It should also keep the view across sheets of the same size.

Today TPreviewView::SetPicture keeps its zoom and place only when the new image wraps the very same picture data as the old one (Image->Picture() == picture->Picture()). When that fails, or when the picture is null, it sets Fitting back to true and FScale to FitScale(). So a fresh conversion of the same file always produces a new picture object and snaps the view back to fit. The null picture shown between two conversions resets it as well.

What matters to the user is whether the sheet has the same size, not whether it is the same object. I plan to add a LastSheet size. It is updated only while an image is present, and same-size pictures are compared against it. A null picture then leaves the view alone. When the size changes, the view fits again. If the user was still fitting, the fit scale is worked out again for the new sheet.

The window needs to drive the view from outside, so I'll give the view ZoomTo, ScrollTo, CentreOn and a Fitted() accessor. Without these, the window would have to reach into FScale and FOrigin itself. ZoomTo keeps the sheet point at the view's centre. It ignores scale <= 0 and calls with no image, and it clamps between min(FitScale()/2, 1) and the largest scale. ScrollTo and CentreOn go through Clamp(), so clicks in the overview and drags of the scroll bars can't push the sheet out of reach. The overview becomes its own small widget holding a reference to the view. It repaints on the view's change signal and only redraws its small picture when Refresh is called after the sheet changes.

The scroll bars and the view feed each other. Moving a bar scrolls the view, and the view's change signal then sets the bars again. A SyncingBars flag in the window breaks that loop. When the sheet fits, the scroll range should come out as zero. The zoom box shows "全体" while the view is fitted and a percentage otherwise, and it has to accept typed values as well as its list. The scan-or-traced choice needs the scan's own grey or colour pixels kept alongside the segments. The main form probably needs to ask the scan state for those. A Warning string lets the status line say when a large share of dark pixels is lost to the exact-black rule.

Tests should pin down the following:
- A same-size picture keeps the zoom and origin.
- A null picture in between changes nothing.
- A picture of a different size fits again.
- Picking a percentage, or typing one, sets that scale, and "全体" fits.
- Dragging a scroll bar moves the view.
- A click in the overview centres the view on that point.
- The radio buttons switch what is drawn under the segments.